Clipboard operations currently name themselves in errors with free-form strings such as "GetText", "Clear" and "SetText". These strings are passed through every backend and then compared again as strings when a failure is described to the user. A misspelled name compiles without complaint and quietly falls through to the generic "cannot format the clipboard" message. The set of operations should be closed and checked by the compiler, while the user-visible wording stays the same. The error definitions should also live somewhere low-level that the clipboard backends can depend on without reaching into the run layer.

Today the Wayland backend passes a `const char*` operation from the public entry points down to wherever an `Error` is thrown. `GetText` hands "GetText" to `DataControl::Read`, `Clear` hands "Clear" to `Own`, and `SetText` uses "SetText" for opening the server connection, `Bind`, `Own`, `StartClipboardServer` and `FailBroken`. Every helper along the way (`Fail`, `Connection::Sync`, `Connection::FailBroken`, `DataControl::Bind`, `Read`, `Own`) takes the same raw pointer. Nothing ties these literals to the list that the failure description checks. That list lives in `Goal`, which maps operation names to wording with string comparisons and falls back to "cannot format the clipboard" for anything it doesn't recognise. A typo in any backend therefore degrades the message without any warning.

The error header is also moving from run/error.h to base/error.h. The X11, Windows and Wayland backends all include it, and they sit below the run layer. Since I'm changing the type each backend passes anyway, I'm doing the include move at the same time.

I'm going with an enumeration rather than shared string constants, even though the existing code would allow either. With constants, `Goal` would still compare strings and nothing would force it to handle a newly added operation. A `switch` over an enum without a `default` lets the compiler flag an unhandled case. The enum also carries the layout operations (Create, Pattern, Global, IgnoreCase, Replace) and a run-level one. Because the messages still print the operation, I need a name function that gives back the old spellings. The fake clipboard in the tests still counts "SetText" in its recorded calls through that function, so `OperationName(kSetText)` has to stay exactly "SetText".

In this file the work is mostly mechanical: change every signature from `const char*` to `Operation` and replace each literal with its enumerator. There are a few spots to read carefully. `Connection::Open` runs a round trip tagged as GetText even when it is opening the connection for SetText's forked server. That doesn't matter, because `Open` catches the `Error` and returns just `error.cause()` through `why_not`, so the operation label is dropped there. The SetText path then re-raises with kSetText through `Fail`. `MakeFor` binds with GetText for the same probe reason. I'm keeping these labels as they are rather than redefining them. `linux_clipboard::StartClipboardServer` is shared with X11 and now receives an enum, so its declaration in linux_shared probably has to change too.

Outside this file, the `Error` constructor and `operation()` accessor need to take and return the enum. The X11 `Session` stores an operation member that now needs an enum default instead of "". The Windows `OpenClipboardAccess` and `ThrowLastError` get the same signature change, and every other include of the old header path needs updating. `DescribeFailure` also has to stop concatenating `error.operation()` as a string. Restore reporting appears to be moving into a separate `WriteFailure` type alongside this. I still need to check that every place that used to read `restore()` off a plain `Error` now receives the right type.

Tests should pin the user-visible text. For each operation, the description should give the same goal phrase and the same "(Name, status N)" suffix as before. An engine failure with kCreate should still read "cannot lay out the text". The fake clipboard's recorded call names and its `failing` matching by name should keep working, including the set-text-fails-once case. The build itself, with warnings on for unhandled enumerators, covers the exhaustiveness of `Goal`.